Posting to the books accepts entries whose debits and credits differ, so the journal and ledgers can end up unbalanced. Every posting, from any screen or tool, should be refused when its groups do not balance, leaving the journal and every ledger untouched.

Today PostJournalEntry writes the groups it receives whether or not they balance. The entry screen can lose a group's amount when its account is empty. Dues posting can pass 25,00 of dues against 20,00 of payment. I want the refusal in the posting code itself, as the last guard, rather than only in the entry form, because dues and other tools call it directly. The error is "L'écriture n'est pas équilibrée (débit …, crédit …) : elle n'est pas enregistrée", and nothing is written. Other posting tests that post a single group need a balancing second group.

This trial-balance test posts a "Retour" entry with 1500 on Caisse and 400 on Cotisations. That entry would now be refused, so I make both sides 400. Its real aim is that the trial balance reads each ledger's last line, including 4110, which is not in the plan. That aim stays. Caisse's expected line becomes 1500;400;1100, probably meaning a debit balance of 1100. The Cotisations line keeps 400;1500;;1100.